Ticking or unticking one symbol in the Add/Hide Symbol chooser makes the storage announce the entire market-watch list. Every listener then rebuilds its view as if the whole list had changed. Flipping a single name should instead announce only that name and whether it is now shown, so the watch table can add or drop one row. The full-list rebuild should be left for real list changes.

Today, when setSymbolShown flips a symbol that is already known, SymbolDataStorage emits symbolListChanged carrying the whole shown list. The storage test pins this down: it expects one list signal whose argument is the full list. That forces MarketWatchPanel down its onSymbolListChanged path, which restarts the shown-symbols timer and re-applies the choice. That is heavy for one tick, and it reapplies a choice the user just made. I will give the storage a per-symbol signal, symbolShownChanged(name, shown), emitted from setSymbolShown in place of the list signal. The panel connects to it and inserts or removes the one row, respecting the search filter. The chooser tests also need updating, since they now read a list view backed by a model.

The existing test data decides when any signal should fire: no-op calls, and a name such as XAUUSD that is not in symbols(), must still stay silent. In the storage test, listSpy must now count zero in every case. oneSpy must count one only when the old test expected a signal, and its arguments must be exactly {name, shown}. The new signal must follow the existing rule of being emitted with no lock held, so noLockHeldWhileSignalling connects its probe to symbolShownChanged as well.